The header comment that describes the host contract is out of date and says too little. It still describes the X host's folder as "window", it leaves out the Windows host, and it names only the threading helper among the things hosts share. Someone writing a new host cannot tell from it what is already written once in the core, such as the held-key rules, row painting, screen-reader state and failure reporting. Nor does it say what steps adding a host takes. The comment should list the hosts as they are now, name what they share, and give a short guide to adding one.

The comment at the top of this header says the console core calls every Host method from the game's thread. It then lists four hosts by folder: window/GlutWindow, terminal/TerminalHost, web/WebHost and headless/HeadlessHost. It also points a threaded host at ThreadedHost and FrameHandover. That list has fallen behind. The X host's folder is now named for the platform, x11, and there is a Win32Window under win32. Several pieces every host relies on have also moved into the core, and the comment says nothing about them. Those pieces are HeldKeys, KeyInput's holding back of keys held into the end message, PaintRows, ReaderState and ReaderNews, and ReportFailure. A reader of the contract would probably write those again in a new host.

I am only rewriting the comment; no declaration changes. I want the folders described by the rule "named for what it runs on" so that the x11 and win32 names read as a convention rather than happenstance. For each shared piece I will give its header and a single clause saying what it covers. For HeldKeys I want the rules spelled out because they are easy to get wrong in a host. A release gives what its press gave. Auto-repeat gives presses only. Focus loss releases every key. A key held into a new game does nothing until it is pressed again. I will also note that FrameHandover lets the newest frame win and carries the rows that changed since the host last took one, since a host's loop depends on that.

I prefer a numbered recipe for adding a host over prose. The steps really are separate, and each touches a different place. The host needs its folder and CMake library linking `console`, registered in console/CMakeLists.txt per platform. It needs the Host class, usually ThreadedHost plus ShowFrame and Exit, and optionally Reads, PlaceCursor and ShowReading. It needs an entry point like RunInWindow. It has to be chosen from app/. Last, it needs a test driver under tests/NAME that plays tests/games.json.

The folder names and file paths in the comment still need checking against the tree. That covers x11, win32, tests/games.py, tests/web/games.mjs and the headless fast test that plays the same table. Nothing here changes behaviour, so no test is needed. The build only has to keep compiling.